The configuration cannot yet declare a separate credential for the CF-e archive, meant for an accountant who should fetch archives and nothing else. We want an `[arquivo]` section with `usuario` and `senha`. It should be checked as strictly as the existing `[tecnico]` and `[metricas]` credentials, so a bad file is refused when it loads.

The loader already checks the `[http]` and `[metricas]` credential pairs and rejects half-given pairs. For example, it reports "metricas.usuario e metricas.senha vêm juntos". The server side probably already tells an accountant's access apart from the technician's, since its forbidden message names `[tecnico]` or `[arquivo]`. What is missing is the file side: reading `[arquivo]` and checking it. I'm following the rules the other sections already use rather than inventing new ones. The rules are that `arquivo.usuario` needs `http.usuario`, that user and password come together, and that the archive user must differ from the technician user. If the two users matched, one login would map to two access levels.

In the Files test, I want a case where a full `[arquivo]` pair on top of the usual register setup (`caixas`) loads cleanly. Then I want one failing case per rule, each matched by a message prefix. The first has no http user, the second has a user without a password, and the third has `[tecnico]` and `[arquivo]` sharing the name "t" with different passwords.